The keep-last count and other per-job state live in process-wide statics. That is harmless for a one-shot command line, but the window runs Execute after Execute in one long-lived process, and each run must start clean. Each run should prune earlier runs' archives like any others, count its own work alone, and be cancellable and report progress.

Today KeepLastCount() returns a reference to a function-local static int32_t that every parsed job line resets and then sets from its options. ProcessCommandLine(std::string) builds a local TargetFolderListings for the job. The archive list and the error outcome are probably globals as well. In one process that runs many jobs, those statics carry state from one run into the next. I could keep resetting them, but that hides the coupling and gives no natural place to hang cancellation, progress or a per-run outcome. So I am moving that state into a RunContext that is passed explicitly. ProcessCommandLine(RunContext&, line) becomes one job of a run. An overload without a context wraps a single line as a run of its own, and ProcessCommandLines drives the window's Execute, checking cancellation before each line and before each data file.

The listings become per-job: they are emplaced at the start of the job and reset at the end, so changes another program makes to a target folder are seen by the next job. A rejected line bumps LinesRejected and does not touch KeepLastCount, which the existing test still checks. That test now keeps one RunContext across every line and reads run.KeepLastCount. The same holds for the last rejected line, which must leave the count at 0. Every caller of ArchiveApplication, KeepLastCount and ArchiveFileList needs updating too, including the Archive tests. A new test should run twice in one process and check that each run prunes and counts on its own.